When a print job that is already a PDF arrives and the user has asked for PDF/A, the job's own PDF bytes are passed through unchanged as the result. That output does not conform to PDF/A, so archival users end up with an ordinary PDF. A PDF job should be rewritten as a real PDF/A whenever PDF/A is requested, for example by the PDFA word on the command line.

Right now Ps_Job_Convert sends a PDF job straight to Pdf_Job_Result whenever the format is "PDF". Ps_File_Convert also short-cuts a PDF input to Pdf_Job_Result. PDF/A is stored as Format "PDF" plus its own flag, so both checks see a plain PDF request and return the job's bytes as they came in. Those bytes cannot be assumed to conform. My fix is to skip the pass-through when Pdf_A_Chosen(settings) is true. Ps_File_Convert should then check PDF/A first and hand off to Pdf_A_Convert before any of the PDF checks. The base name comes from the output target, and the login name from the session when there is one. I prefer this to adding a separate branch in Ps_Job_Convert because both routes end up on a single PDF/A path.

Since the job's own process learns the options from the capture file, which carries "PDFA" and "OCR", the text layer step should run on the committed target afterwards as well. The process test should send a text PDF titled "Ledger" with the PDFA argument. It should then check for a successful exit, that "Ledger.PDF" is printed on standard output, that Is_Pdf_A_File holds for that file, and that its text still contains "Archived".